The player laser, the homing missile, the enemy laser and power-up items each carry their own copy of the same per-frame routine: move, animate, vanish whole if any part of the frame would leave the screen, check for a hit, then draw. The player weapons also each repeat the same loop over the enemy list. The copies have already drifted in small ways, and every behaviour fix must be made four times. The laser should keep behaving exactly as it does now, but take its flight, off-screen and enemy-hit handling from one shared place instead of its own copy.

Today `Laser::update` returns early if the slot is dead. It then moves by velocity times dt, steps the animation and takes `frameRect()`. If `fitsOnScreen` fails for the rounded position, it marks itself dead. Otherwise it calls `hitFirstEnemy`, which walks `g_enemies` up to `g_enemyCount`, applies damage to the first enemy that collides, and spawns red or blue sparks depending on whether the type is `SuperLaser` or `PowerLaser`. If nothing is hit, it draws the unclipped image. `setUp` also assigns image, bounds and the four animation fields by hand. The missile, the enemy laser and power-ups do nearly the same thing, so I am moving that sequence onto the game object base. Each type then supplies only what differs: what it does on contact, whether it steers, and what happens when it leaves the screen.

For the laser, `update` becomes a single call to the shared flight routine. The hit check becomes the contact hook, and it now goes through the shared enemy-walk helper with a callback. The callback returns true to stop at the first enemy, while the energy beam returns false so it burns every enemy it crosses. I keep stopping at the first enemy because a laser bolt is spent on one target. The laser has no steering and no off-screen cleanup, so it relies on the base defaults. I still need to check that those defaults are no-ops and that the helper guards against a null `g_enemies` the way the old loop did. `setUp` moves to the bounds-taking `setImageAndBounds` overload and to `setAnimation`. The old code set the first countdown to `LaserFrameDelay`, so I need to confirm that the two-argument form defaults the first delay to the frame delay.

The order matters and should stay the same: movement and animation first, then the screen test before the hit test, and the slot marked dead after a hit. Tests should check several things. A bolt whose frame is partly off-screen disappears without damaging an enemy under it. With two overlapping enemies, only the first in list order takes damage. Spark colour still follows the laser grade. A freshly set-up laser starts at frame 0 with the same countdown as before.